On crowded or nearly walled-in maps, placing an object near a given cell often gives up even though free room still exists somewhere on the arena. The object is then dropped: bonuses, spawns and the like silently go missing, and whether they do depends on random luck rather than on whether space exists. Placement near a point should succeed whenever any free, non-overlapping cell exists, choosing the closest such cell (with the arena's wrap-around taken into account). It should fail, and discard the object as it does today, only when there is truly no room.

Right now `PlaceNear` clamps the radius to between 1 and `kMaxNearRadius`, then makes random guesses in batches of four. After each batch it widens the radius by 2, up to the cap, and stops after `kMaxNearAttempts` (1024) tries. If none lands, it deletes the object and returns false. The trouble is that random sampling gives no guarantee. When only a handful of cells are free, which is exactly the crowded or walled-in case, 1024 guesses can all miss them, so placement fails by chance rather than because the arena is full. Adding more attempts only shifts the odds and makes the worst case slower.

I keep the random phase because it is cheap and spreads placements around on open maps, but I cut it to 256 tries. After that I fall back to a deterministic full scan over every column and row. For each cell I compute the wrap-aware distance to the requested point: take the absolute difference modulo the dimension, fold it to the shorter way around, and use the larger of the column and row distances, so the measure matches the square search window. A cell is accepted only if it is strictly closer than the best so far, and it passes the same tests I expect the random phase applies, probably: `WrapOrClamp`, `IsFree` on the wrapped cell, and no hit from `FirstOverlapAnywhere`. Skipping cells that are not closer keeps the costly checks down. Because the comparison is strict, ties go to the first cell in column-then-row order. Once I have a winner I set x/prevX and y/prevY, wrap again, `Add` it and return true. If nothing qualifies, the object is deleted and false is returned, as before. I should confirm that `std::abs` has its header included here.

Tests should cover three cases. First, a map with a single free cell far from the target: placement must succeed and land exactly there. Second, a fully blocked map: the call must return false and the object must not be added. Third, a target near an edge: with wrap-around, the nearest free cell may be on the opposite side, and it must be picked over a farther one on the same side.